The ownership marker tag's key is spelled in several separate places: a kMarkerTagKey constant, a cluster BACKUP_MARKER_TAG, a local RDS "_RQ_BACKUP_" literal, and a hard-coded RDS lookup path. Give the key one shared definition so tagging, lookups, the generated IAM policies, the doctor checks and the tests cannot drift apart.

Today the same marker key reaches code through several routes. There is kMarkerTagKey, AmazonClusterSupport::BACKUP_MARKER_TAG, a file-local kBackupMarkerTag in the RDS request builder, and a literal XPath with '_RQ_BACKUP_' baked in. The policy generator builds conditions such as aws:RequestTag/ plus the key, and MarkerTagKeyOf builds the per-service resource-tag keys. The snapshot code tags resources, and the idempotent-create lookups search TagList for the key. If one spelling changes, cleanup would only delete what carries the marker, and the policies would stop matching. OwnershipTags already produces the other ownership tags, so it is the natural home for the key. I'll make OwnershipTags::MARKER the single source and point every use at it, rather than aliasing the old names and leaving several names around.

In this test, ExpectRulesKept checks two things. Destroying actions need an ag/<marker> Null condition. Creates, apart from CreateTags, CreateGrant, the UseSources statements and UseRdsGroupsInRestores, need aws:RequestTag/<marker>. Only the name the test uses changes: it should build the expected text from the shared constant, so it keeps asserting the same value the policy code emits. The RDS XPath can no longer be a constexpr literal. It becomes a std::string built from MARKER, so those files need the ownership_tags header included.